HTTP handlers cannot read a request's query arguments. They cannot answer with a Location header, and DELETE requests get a 405. New endpoints need all three, for example to point a client at a newly created resource or to let it remove one.

Today HttpRequest carries only the method, the head flag, the path without its query, the peer and the body, so the query string is lost before any handler runs. HttpAnswer has only status, type, body and noCache, so the front can send no Location header. I'll add a QMap<QByteArray, QByteArray> of query arguments, decoded, filled from MHD's GET-argument values. With a map, a repeated key keeps a single value, probably the last one inserted. I'll also add a location field that means "no header" when empty, so existing answers need no change in behaviour. In the front, DELETE joins POST and PUT as a changing verb, and the Allow header on a 405 lists DELETE.

HttpAnswer is built by aggregate initialisation. Refusal gets an explicit trailing {}, and other brace-built answers probably need a look too. This header needs QMap included. Tests should check four things. First, a percent-encoded key and value arrive decoded, and a key with no value maps to an empty value. Second, Location is sent only when set. Third, DELETE passes the method check. Fourth, a 405 advertises DELETE in Allow.